Loading a price file yields only an array of whole bars, while the move and breakout scans read just a few fields day after day. Turning bars into per-field arrays afterwards costs an extra pass, and the load check itself walks a long file one slot at a time. I want the daily data loadable straight into separate columns, either closes with dates or every price column, with exactly the same acceptance, rejection and error wording as today. Loading bars and checking the newest slot should get faster too, since list-wide runs load thousands of files.

Today checkSlots<Compact> walks the slots newest first and folds each slot's checks into one test: a real date inside the known month or a freshly computed one, dates strictly falling, a stored status, finite prices. With Compact it copies each slot into `to`, by memcpy on little-endian or decodeBar otherwise, and advances `kept` only past slots with a nonzero close, so only the oldest may have an empty close. The one-pass noWordNotFinite price check runs only when nothing is copied. So load(), the path that matters most, masks every slot's prices itself.

What is missing is a way to put kept slots somewhere other than a DailyBar array. I'll make the destination a template parameter: a sink with put(at, slot), and put4 for four days at once on x86-64. NoCopy stores nothing, BarCopy keeps today's memcpy/decodeBar copy, and ColumnCopy<Columns> writes only the chosen DayColumns fields. A runtime column mask would add branches to a loop built to take none, and the tools ask for just two column sets. I'll also lift the finiteness decision into a template parameter, AllFinite, picked once by a small checkSlots wrapper around checkSlotsAs. Then the bar-copying load also gets the one-pass price check.

With AllFinite on little-endian x86-64, I'll take four slots per step. I'll load their two 16-byte halves, transpose them into date, open, high, low and close lanes, and test the whole block at once. Every date must be in the known month or the previous one, each under the date before it (the newest under `newer`), with a stored status and a close whose bits past the sign are nonzero. A block that fails any of these, say a holiday slot, an empty close, a month change past the previous month or a real fault, goes slot by slot through the same `take` lambda the tail loop uses. Faults are therefore still found and still return -1. Since a passing block has four closes, `kept` rises by exactly four. `newer` becomes the oldest lane's date, and when not every lane is in the known month the known month steps back to the previous one via knownMonth.

Reading and the fault path move into a shared loadInto that takes a `keep` callback returning the kept count or -1. load() sets m_size only on success, as now. loadColumns accepts Close|Date or treats any other set as All. It sets latestVolume from the newest slot with a close, or slot 0 when none has one, and sets pricesFinite to true, since a loaded file has passed the finiteness check. DayColumns needs reserve, setSize (zero-padding kPad entries past the end, because the breakout scan reads highs a few days beyond the oldest) and assign from bars, plus header declarations. loadNewest switches to the NoCopy sink.

Callers elsewhere follow along: findMoves works from columns, and scanMoves probably wants its own scratch type holding them. Those files still need their own pass.

Tests should load every existing row into bars, all columns and close/date columns, compare values bit for bit so -0 and NaN patterns are not blurred, and reject the same files with the same message. I'll add rows that stress the block path: a gap of two months without trading days, which must fall back and be accepted, and twenty years of weekdays with an empty slot every 37th, so many blocks hold an empty slot.